The differential test of our division against GMP only probes boundaries that matter on builds with a 128-bit integer type. On compilers without one, the division code works in 32-bit halves and prints 9-digit chunks, and those boundaries are never exercised. The test should also probe the limits of that fallback path, so bugs there get caught.

QuotientsAtMachineWordLimits builds a list of limits with the power helper (mpz_ui_pow_ui): 2^64, 10^19, 2^64·10^19, 2^127, 2^128 and 10^38. For each limit it checks quotients and remainders just below, at and above it, using divisors from 2 up to 10^18+1 and 2^64−1, in every sign combination. Those values match a division search that holds numbers in two or three 64-bit words and writes 19-digit parts. Where the compiler has no 128-bit integer, the search probably falls back to 32-bit halves and 9-digit parts, and none of that path's boundaries are in the table.

Rather than adding a second test, I'll widen the limits array so one loop covers both layouts. I'll add 2^32 and 2^96 for the half-word carries, and 10^9, 10^27 and 10^36 for the 9-digit chunking. I'll keep every existing limit and the divisor list, and update the comment above the test to describe both layouts. The loop runs over whatever the array holds, so the rest of the test needs no change, though the count of cases it checks grows.